FormatStr mishandles NaN values that have their sign bit set, which is what arithmetic such as inf - inf or 0 * inf produces. These should print exactly as an ordinary NaN does in every real conversion (f, g, e, E, G) and in d, matching what python3 prints: "nan" or "NAN", with no stray minus sign. Flags such as + and the field width should still apply. Users see these values after routine arithmetic, and the output should be consistent.

FormatStr already handles plain NaN and infinity in d, and it pads -inf correctly with a width. What goes wrong is probably that the sign is taken from the double's sign bit (std::signbit or a plain snprintf of the value), so a negative-signed NaN comes out as "-nan". In my view NaN has no meaningful sign. The fix is to normalise NaN before the sign and flag handling. Either clear the sign bit or treat NaN as non-negative. The + flag then still gives "+nan", and width padding gives "[  +nan]". I would rather handle this in the shared non-finite path than special-case each conversion letter, so that f, g, e, E, G and d all agree. For the uppercase conversions, E and G should yield "NAN". I also need to check that %F stays rejected with ERR_WRONGUSAGE and is not accidentally accepted by the new handling.

The tests should use std::copysign(std::nan(""), -1.0) to build the negative NaN. They should cover f, g, e, E, G, the + flag with a width and precision, and d. A control case with an ordinary NaN through e, E and G confirms the lowercase and uppercase spelling. A further case pins down that %F is still an error.